The command-line tool cannot make several slot edits to a playlist in one pass. It cannot save a playlist that loading repairs, and it gives scripts nothing machine-readable from "show". Users want an "apply" command that reads set/clear lines from a file or standard input, checks them all, and writes once. They want a "--repair" opt-in for set, clear and apply, and "show --json". They also want "-" accepted for standard output.

Today the Invocation struct carries one command (Help, Version, Csv, Show, Check, Set, Clear) with a playlist, an output path, channel, frame, name and the optional volume, repeat and interval. Each set or clear reads and writes the playlist on its own. A batch of edits means many separate writes, and there is no all-or-nothing behaviour. Nothing records whether the user accepts losing records that the load repair empties, and show has only one output form.

I am adding Command::Apply. I am also adding an input field, empty or "-" for standard input, in the same way output already treats empty as standard output, and "-" now does too. Two booleans come with it: repair for set, clear and apply, and json for show. Each parsed apply line can become an Invocation of its own and reuse the same edit path. That is why these stay as plain fields and do not get a separate struct. The argument parser needs standalone flags next to valued options, and the help text and dispatch in Run need the new command. Tests should check that "--repair" and "--json" are accepted only where they are listed. They should also check that apply takes an optional second positional as input, and that a single bad line leaves the playlist unwritten.